Every painted control repeats the same three interface members by hand: WindowProc forwarding to the public window procedure, hDc, and hwnd. This happens in the scroll bar template, the text box, list box, up-down, and the caption and face bases. The duplication should live in one shared place so each control keeps only its own members and the copies cannot drift apart.

Right now ScrollBar derives straight from Scaffold and defines WindowProc itself, forwarding to this->PublicWindowProc. It also defines get_hDc and get_hwnd, which return HandleValue of surface().hDC() and hWnd() through Out. NxTextBox, NxListBox, NxUpDown, FaceBase and Captioned carry identical copies. I'll put these three members in a thin template layer between Scaffold and the controls, parameterised on the same Itf and Iid. Its protected constructor forwards cls, events and leave unchanged. A macro or a CRTP mixin would also work, but a plain intermediate base fits the existing Scaffold hierarchy and keeps the overrides where the interface vtable expects them.

Each control's base and its constructor initialiser have to name the new layer. In ScrollBar that means the Base alias. The template layer needs this-> qualification, since its base depends on the template parameters. The test should check that WindowProc still reaches the control's procedure and that hDc and hwnd report the same handles as before.